The page-to-frame interface mixes two concerns. Five edit-command state calls sit beside the frame's grid, table, side-panel and error-grid calls: disabling editing, find/suppress, filter, cell commands and paste. TMarcoDatos only forwards each one to its command object. I want pages to reach the frame's edit commands as a group, so the frame stops carrying that pass-through layer.

Today MarcoPaginas declares DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible as pure virtuals. TMarcoDatos overrides each one with a one-line forward to comandos_, which is a TComandosDatos that already has matching methods. The pages (TPaginaAsig, TPaginaPGA and probably others) call these through marco_. I'll move the five calls into their own abstract interface, ComandosPaginas, with a protected non-virtual destructor because nobody deletes through it. TComandosDatos implements it directly, and MarcoPaginas gets a single Comandos() accessor that TMarcoDatos satisfies by returning *comandos_. This drops four forwarders outright. The alternative would be keeping the forwarders in the interface and only grouping their comments, but the forwarding layer adds nothing.

DesactivarEdicion stays as a public, non-override member of TMarcoDatos. It keeps its forwarding body because other callers may still use it on the frame, and I need to check whether any do. Every page call site becomes marco_.Comandos().X(). Any other page or test double implementing MarcoPaginas needs the new accessor. Behaviour should be identical, so a test should confirm that a page's Mostrar and filter or cell events still toggle the same commands.